UDP answers are handled the same whoever sends them. A search result, a found-sources answer or a callback-failed notice coming from any address and port is acted on. So results and sources from a stranger end up in the search list and the transfers. Separately, every UDP search result that passes the filter is handed to the interface, which keeps it, with no limit per search. A flood of datagrams therefore grows memory without end. Wanted: take these answers only from a known server's UDP port, and keep a bounded number of UDP results per search, counting again from zero when a new search starts.

Right now `ExServerAnnex::handleDatagram` works out `serverPort` from the sender's UDP port minus `kServerUdpPortOffset`, but only the status-reply branch uses that to tie the datagram to a server. The pool does the matching there. For `SearchResult` it parses a `FileMeta` and passes it to `gateway().onSingleResult` whenever `pool_` is set. For `FoundSources` it calls `onFoundSources`. For `CallbackFailed` it reads a client id and calls both download and friend callback-failed hooks. Nothing in these three branches asks who sent the datagram. In `ServerGateway::onSingleResult` a record is dropped only if the filter rejects it or there is no interface. Otherwise it goes to `ui->searchResult`, and the interface keeps it, so there is no ceiling at all.

For the sender check, I'll compute a single `fromServer` flag at the top of `handleDatagram`. It is true when `pool_` exists and `pool_->isKnownServer(ip, serverPort)` holds. Each of the three answer branches breaks out early when it is false. I leave status replies alone because the pool already matches them to their server. The flag also covers the `pool_` null check, so the `SearchResult` branch can call the gateway directly. I check the sender before parsing, so a stranger's body is never read.

For the bound, I could cap inside the interface or in the annex. The gateway is the better place: it already filters results and owns the hand-off. I'll add `kMaxResultsPerSearch` (1000) and a `singleResults_` counter. Once the counter reaches the cap, `onSingleResult` deletes the record instead of passing it on. The counter only goes up for records actually handed over, so filtered ones don't use up the quota. Everything runs on the task thread, so a plain int is enough and no atomic is needed.

The counter has to reset when a search really starts. `ServerPool::search` returns early with a not-connected message when there is no link, so I'll call a new `gateway_.searchStarted()` after that early return and before the plain or extended send. That way a search that never went out doesn't reset the count.

The tests should cover both parts. For the sender check, one table walks three senders: the server's UDP port (the test uses `kServerPort + 4`), the server's address on another port, and another address on the server's UDP port. Each sender gets a result, a found-sources answer and a callback-failed notice. For the first sender the test expects one kept result and the hook log "source", "dl failed", "ul failed". For the other two it expects nothing kept and an empty log. For the bound, a search goes out through a live link, then 50,000 distinct results arrive from the real server port. The test expects exactly the cap to be kept, and heap growth of no more than about 1 KB per kept result. A second search followed by 10 more results should bring the kept count to the cap plus 10, which shows the reset.